Two things a user sees are not checked today. When a run ends after printing to a spooler queue, korvex prints a one-line summary naming the document, the queue, the job and the page count. Nothing verifies that this summary is right, or that it stays silent when the job was aborted and canceled. Queues with a driver should also receive a real PDF on the queue's own paper, even when the user's environment asks for a different size. I want these behaviours held in place so that regressions in the summary or in the PDF path fail the suite.

At the moment the raw-queue test prints each job, compares the rendered output with its golden, checks that no unfinished jobs remain, and ends with a soft EXPECT_TRUE on ExitFromMenu. The summary that korvex writes on exit is never read. The abort test only checks that the job's finished state is "canceled" and that the office queue has no printed jobs afterwards. Nothing exercises the PDF queue kind, so the PDF document the application produces for driver queues is untested from end to end.

For the raw queue, I build the expected summary from what the spooler reports. The job id is the queue name, a dash and the number from PrintedJobs(queue).at(0). The wording is "korvex: manual sent to … (24 pages)" for job M and "korvex: order form sent to … (2 pages)" otherwise. I compare it with the start of row 1 only, so anything after it on that row does not matter. Reading the screen after exit makes sense only if the exit actually happened, so ExitFromMenu becomes an ASSERT_TRUE in both this test and the abort test. In the abort test the check runs the other way: after the cancel and the Esc back to the menu, the terminal's whole output must not contain "korvex: manual", because a canceled job has nothing to report.

For the PDF path I add a queue of kind kPdf with "-o PageSize=A4". The session clears KORVEX_PAPER and sets PAPERSIZE to letter, which puts the queue's paper in direct conflict with the environment's, so a pass shows the queue wins. The generic PDF printer's driver wraps the document in PJL, so the job is not a bare PDF. I cut it out from the first "%PDF-" to the last "%%EOF" and assert that both markers exist in that order, with the first bytes of the job in the failure message. Then I write the slice into the session folder and ask poppler's pdfinfo and pdftotext about it, rather than parsing PDF structure inside the test. That needs a small popen helper that reads the whole output; an empty string on failure is enough, because the later finds will fail and print what came back.

What the PDF test pins down is narrow on purpose. It checks two pages, a page size that pdfinfo reports as A4, and the presence of the "REGISTERED USER OF DARVOS WISPREN" line somewhere in the extracted text. Layout fidelity is already covered by the golden comparison on the raw queue, so a fuller text match here would mostly test pdftotext. The wait for the menu gets 30 seconds and prints the spooler's log tail on failure, because the filter chain is slower and its errors show up in the spooler log, not on screen.

The PDF test depends on the spooler helper. It now gives the queue the PPD as a file with -P, because the private spooler's driver helper cannot copy it from the driver list. The private folder's permissions also have to let the lp user, who runs the filters, reach files under it. On the application side, documents produced for driver queues are now rendered as PDF from the line-printer model, and the raw document no longer counts pages itself. Where the summary's page count now comes from still needs a look, so that the 24 and 2 in the expected strings match what is actually reported.

One edge case in the extraction is a job that contains "%%EOF" more than once. That is why the end marker is searched from the back, so trailing PJL after the PDF is dropped and an incremental update inside the PDF is kept.